The PipeWire sink's code reaches the thread loop's pw_loop two ways. Some places use the pointer the sink keeps; others ask the thread loop for it again each time. The end-of-clip timing repeats the same hand-off to the loop thread in both of its branches. The logic is easy to get subtly wrong on a later edit. I want one consistent way to reach the loop, and the end hand-off written once, with no change in behaviour. In particular, a drain is still requested only after the loop thread has been told how the clip ends.

Right now start() fetches the thread loop's pw_loop into a local l and also stores it in mainLoop. It then uses l to create the context and to add the three timers and the notice event. arm(), disarm(), silence() and the destructor ignore mainLoop and call pw_thread_loop_get_loop(loop.get()) again. timeEnd() already passes mainLoop to pw_loop_invoke. So the same object goes by three names, and it is no longer obvious which loop a given call touches. mainLoop's declaration doesn't say whose loop it is either, next to dataLoop, which is the context's data loop.

I'll make mainLoop the single name for it and note on the member that it is the thread loop's. start() assigns it straight from pw_thread_loop_get_loop and uses it for the context and the sources. arm, disarm, the event signal in silence() and the source cleanup in the destructor all switch to it. I prefer this over going the other way, calling pw_thread_loop_get_loop everywhere. Those calls are for onEnd, onOverdue, onIdle and onNotice, which run on that loop thread, and timeEnd already relies on the stored pointer for its invoke. Keeping one cached value matches how dataLoop is handled.

In timeEnd(), both branches build end and then invoke onEndKnown with it. The unknown-timing branch then calls pw_stream_flush with drain set. The comment there explains the order: the loop thread must learn that the end comes by drain before the drained event can arrive. I'll move the invoke below the if/else, with that comment, and flush afterwards only when end.byDrain is set. The order for the drain case stays invoke, then flush, and the timed case still never flushes. I need to confirm that end.byDrain starts out false on the timed path. If end is a reused member, a stale true would cause a flush that isn't there today. I'll check how end is reset before timeEnd runs.

The lifetimes need a check. In the destructor, mainLoop is read after pw_thread_loop_stop, closeStream and disconnect, while d->loop still owns the thread loop. The pw_loop it points to is therefore still alive when the sources are destroyed, as it is today. If start() fails before mainLoop is set, the sources were never added. They stay null, and the null check skips them, so the null mainLoop is never used. If it fails after the sources exist, mainLoop is already valid.

The same clean-up runs in nearby code. The fallback sink choice that MainWindow and clipinfo spell out field by field gets one named constructor on SinkChoice. OwnServer's reading of CLIPSEQ_SINK goes through the shared configuredsink helper, so the "pipewire" comparison lives in one place. Those are separate edits, but they share the aim of one definition per fact.

Nothing here should change observable behaviour, so the tests should pin down what exists now. A clip whose timing is known ends at the computed time with no flush. A clip whose timing is unknown ends on the drained event, and onEndKnown has run before that event is handled. Timers still arm and disarm, the idle timer still fires, and silence() still gets its notice answered within AnswerTimeNs. Constructing and destroying the sink still works, including when start() fails, without touching a null loop.